The platform layer only covers standard handles, writing, closing handles and message boxes. Logic that needs to open and read files, seek, query file information and type, list directory entries and alternate data streams, or compute hashes and check RSA PKCS #1 signatures through the system's CNG crypto API has no way to reach Windows through the platform interface. Those calls should be available through that interface, both in the real Windows platform and in the in-memory test platform, so that this logic stays testable without touching the real file system or crypto provider.

Right now the Windows platform class is declared `final` and overrides a small set of calls: the standard-handle, write and close-handle functions, plus `MessageBoxW`. The abstract platform interface is growing pure virtuals for file and directory access and for the BCrypt hash and key functions. Because the class is `final` and meant to be instantiated, every new pure virtual needs a matching override declared here. Otherwise the class stays abstract and the code that creates it no longer compiles.

I keep the overrides as thin mirrors of the Win32 signatures rather than adding a higher-level call such as "read this whole file" or "verify this blob". That keeps every decision in the portable logic, which the memory platform can drive in tests, and leaves the Windows class as plain forwarding. The header uses the project's own types (`Handle`, `WideChar`, `CngHandle`, `NtStatus`, and `uint32_t` rather than `DWORD`), so it does not need `<windows.h>` or `<bcrypt.h>`. Only the implementation file includes those. Marking each declaration `override` makes the compiler check that the parameter lists match the base exactly, which matters with this many similar-looking integer and pointer parameters.

The wrappers have some edge cases to get right. `ReadFile` should report the byte count even when the call fails. `SetFilePointerEx` must accept a null `newPosition`. The FindFirst functions return the invalid handle when nothing matches, and the find functions should fill the output record only on success. `GetFileInformationByHandle` has to pack the FILETIME halves into 64-bit values. The bcrypt calls return `NtStatus`, and callers treat a negative value as failure. Linking against bcrypt probably needs a build setting too, and I still need to check that.

Tests should run the logic against the memory platform. They should check the file-information size built from its high and low halves, stream enumeration that reports names such as "::$DATA", and the status codes for hashing and signature checks, including the failure paths. Beyond that, the only check on the Windows class itself is that it still compiles and can be instantiated.